The Firebird connection class is declared, but its connection side has no implementation in this file. Callers cannot attach to the database, get a transaction for their queries, or receive usable errors. I want Connect and Disconnect to work: load the client library when first needed, attach with the program's usual settings, and keep one read-only transaction for reading. Failures should reach the OnError handler, which may suppress the exception, and should otherwise be thrown as DatabaseError. The error should carry the full Firebird status, the SQL code and readable UTF-8 text. Queries depend on all of this.

The header already declares Database with the client library name, a shared client, attachment and transaction handles, an OnError event and a static makeReport. There is no implementation of those members here. Query needs a live attachment and a transaction handle, and errors need to carry something more useful than a bare code. I am writing the whole connection side in one place, and Query gets friend access to it.

Attach and transaction settings both go into Firebird parameter buffers. I want one small builder for both, with a version byte followed by clumplets. A string clumplet's length is a single byte, so the builder throws Error for values over 255 characters instead of silently truncating them. The attach buffer uses SYSDBA, takes the password from ISC_PASSWORD when that is set, and sets WIN1252, dialect 1, forced writes and no_reserve 0. The program only reads. The transaction buffer is therefore read, read committed with record versions, and waiting on locks. It never changes, so I build it once as a function-local static.

Connect does nothing if already connected, and loads the client lazily through Client::load. The attachment goes into a local handle first and is stored only on success, so a failed attach leaves attachment_ at zero. Errors go through reportError. It builds the report and calls a copy of OnError, because the handler might reassign OnError or re-enter the connection. It throws unless the handler cleared raiseException. When the exception is suppressed, Connect simply returns unconnected. transactionHandle starts the transaction on first use. A failure there throws DatabaseError directly, since the caller needs a handle and has nothing to continue with.

Disconnect has to be noexcept because the destructor calls it. It commits an open transaction and rolls back if the commit fails, then detaches. If client_ was never loaded, both handles are still zero, so neither client call happens. After a detach I increment attachmentSerial_. A Query holding a statement handle from an earlier attachment can then see that the handle died with it and skip freeing it. Query's side of that check, in its prepare and execute paths, still needs doing.

For the report I copy the status vector only up to and including its terminator. I walk the clusters: each is a tag plus one value, except isc_arg_cstring, which takes a length and a pointer. The count is capped at ISC_STATUS_LENGTH so a vector with no terminator cannot overrun. The error code is status[1] and the SQL code comes from the client's sqlcode. The message is built by calling interpret repeatedly into a 1024-byte buffer, joining the lines with newlines and converting the result with toUtf8. If that text comes out empty, DatabaseError falls back to "Firebird error" followed by the number.

Tests should cover several things. Status copying should handle an immediate terminator, a cstring cluster in the middle, and a vector with no terminator, which must stop at ISC_STATUS_LENGTH. A parameter longer than 255 characters must throw. An OnError handler that clears raiseException must leave Connect returning unconnected without throwing. Disconnect must increment the serial only when an attachment actually existed, and calling it twice must be harmless. DatabaseError must use the fallback text when the message is empty.